The repeat-interval rule for timers is explained only in the file's opening comment, while the comment on `make()` just points there. It also leaves out two things callers need. The repeat period jumps down when the interval crosses one second. And an interval of zero or less is not covered at all. I want `make()` itself to state the full rule with concrete examples, so that no caller picks an interval expecting different timing.

Right now the banner says the repeat interval is `intervalInSecs` truncated toward zero to whole seconds, so 2.9 repeats every 2 seconds. The one exception is an interval strictly between zero and one second, which repeats at that many nanoseconds instead of spinning without pause. For the rule, the comment on `make()` only says "see the banner". That puts the rule far from the call people actually read. It also hides a consequence: the period does not grow with the interval across one second, since 0.9 gives 0.9 and 1.9 gives 1. Anyone tuning an interval near one second can be surprised by that. Nothing says what zero or a negative interval does either.

I am documenting the behaviour rather than changing it. Making the rule monotonic would change the cadence of every existing timer that has a fractional interval above one second. So I move the rule into a `make()` doc block with the examples 1.9, 2.9 and 0.9, call out the non-monotonic step, and state that zero or less ticks once. The banner keeps the notes on the shared queue and suspend balancing and then defers to `make()`. I still need to check that the implementation really ticks once for non-positive intervals and handles exactly 1.0 as one second. A test should pin the periods for 0.9, 1.0, 1.9 and 2.9, and the single tick for 0 and a negative value.